Comments still point readers to the reading gate at run/reading_gate.h, but that header now lives at run/values/reading_gate.h. Anyone following the reference lands on a path that no longer exists. The comments should name the header's current location so the pointer leads somewhere real.

In the WaterDataTransform test, AFaultyReplyNamesWhatIsWrong, a comment explains why the infinite, not-a-number and 1e308 cases expect an empty message. The transform passes those values on as they came, and the reading gate refuses them, as it does on every road. That comment cites run/reading_gate.h, the header's old place. The header that describes a reply's reading rules has the same stale path. Both should point to run/values/reading_gate.h.

This is only a comment fix, so no behaviour or expectation in the test table changes. I'll search the rest of the project for other mentions of the old path, in comments, includes or docs, and correct them together. Includes that still use the old path would probably fail to build, so those are the urgent ones. No new test is needed. A build plus the existing test run is enough to confirm nothing else moved.